The scan back-end interface carries two placeholder methods that take an integer argument and ignore it. One is a reserved operation that does nothing, and the other is a yes/no check for whether the source is a backup folder. Callers and tests should be able to ask a back-end directly which kind of source it reads. The meaningless integer and the dead operation should go, so the interface says what it means.

ScanBackend currently declares ReservedOp(int32_t), which just returns kResultOk, and IsBackupSource(int32_t), which ignores its argument and compares source_->Kind() with SourceKind::kBackupFolder. The integer has no meaning, and the boolean loses information: a device back-end can only answer "not a backup folder". The source already knows its SourceKind. So I'll replace both with one virtual Kind() that forwards source_->Kind(). I'm not keeping a bool-returning variant, because it would collapse the kinds back into two. ReservedOp has no behaviour, so I'll drop it instead of keeping a stub. I'll also still need to check that no other override or caller of ReservedOp or IsBackupSource remains anywhere in the project.

Overrides have to follow. The scripted test back-end will report kBackupFolder. The factory test should check that CreateScanBackend(kBackupFolder) yields Kind() == kBackupFolder and that the device backend yields kDevice. The device-scan test without a temporary folder should check kDevice too. In the same pass, Open and the parsers get &Findings() passed through, so that a missing stored file becomes a finding. The encrypted-scan test should pin this down: the findings must equal exactly the index's missing files.